The trailing comments on the member declarations in this header are padded with extra spaces to a shared column. Other files now use a different spacing style. The source should be formatted consistently, with only whitespace changing, so that reformatting leaves clean, behaviour-neutral diffs.

In this header, the comments after aPalabras and nDecenaUnidad sit several spaces past the declaration, lined up to a common column. Neighbouring files follow a formatter's output instead. That output joins short if-bodies onto one line, puts each initializer of a long braced list on its own line, and leaves only two spaces before a trailing comment when the comment has no neighbour to line up with. I will apply that style here: two spaces before each of these comments. I will change nothing in the names, types, initial values or comment text.

The edit changes only whitespace, so it cannot change behaviour. The member layout, the Palabra accessor and the default values stay exactly as they are. No new test is needed. A build plus the existing number-to-words tests, which should still pass, is enough. A formatter check in CI would probably keep this from drifting again, but that still needs a look.